When another program, such as a sync tool, replaces an open vault's file, locking the document saves the unsaved changes straight over the new file, and the other program's version is lost without a word. Both the user's lock and the automatic lock do this. The document should notice that its file changed on disk since it was read. On a user's lock it should ask what to do before saving: save anyway, revert, or cancel and stay unlocked. An automatic lock should not overwrite the file at all, and should say so when the window is next used.

Today `readFromURL` reads the bytes through `VaultFileBytes::read` and hands them to `readFromData`. It keeps no record of which file it read. `doLockDocument` saves to `fileURL()` whenever the document is edited. Any failure becomes `saveError`, the lock goes ahead, and when `changesKeptAtLock_` is set the generic "The changes could not be saved" alert appears. The document layer can probably tell when a file changed elsewhere, through `checkFileUnchanged`, `askAboutChangedFile`, `noteFileRead` and a `ChangedElsewhere` failure reason. But that check needs a baseline, and this override of `readFromURL` never supplies one. So the first step is to take `FileIdentity::fieldsOf(path)` before reading. Taking it before means a replacement that lands between the stat and the read is not mistaken for our own file. I pass what was read to `noteFileRead` only after `readFromData` succeeds, so a file that failed to parse leaves no baseline.

The lock has two callers with different needs. `doLockDocument` also serves the automatic lock, which must ask nothing. So the question cannot live inside it. I add a private `lockAfterAskingAboutChangedFile` that runs in the deferred callback after the user confirms. It first calls `commitEditing()`, so a field still being edited counts toward `isDocumentEdited()`. If there is no file, nothing is edited, or the file is unchanged, it locks at once. Otherwise it calls `askAboutChangedFile` and locks only when the answer says the file now matches: saved anyway, or reverted (a revert locks on its own, as I note in the comment). Cancel leaves the document unlocked. A `QPointer` guards against the document closing while the question is open.

For the automatic path, `doLockDocument` inspects the save failure. On `ChangedElsewhere` it still seals the contents, so the held pieces keep the changes and the document stays edited. Instead of the generic alert, it calls `holdBackChangedFileWrite()` so the alert waits for the window's next use. I still need to check how `changesKeptAtLock_` is set in that case, so that closing still asks to save. The header comments on locking should say all this. The header also gains a `rereadsChangedFileSilently` override: a locked document without unsaved changes can just reread the new file. Other callers need the same care, such as the controller's unattended saves and the check on activation.

Tests should pin down detection itself. A same-size replacement with a restored modification time, written beside the file and renamed over it, must be refused. An in-place rewrite with the same size and time cannot be told apart. A user's lock on a changed file must leave the other program's bytes intact until the user answers, and Cancel must leave the document unlocked.